When a gas state is converted from Python, a wrong type for the carbon-atoms-count entry (the fourth item) is not caught the way wrong types for `all_species` and `largest_C_species` are. Those raise a clear `TypeError` saying the entry must be a dict and naming the type actually passed. The carbon-atoms-count entry should be checked the same way, with the same kind of message, and keep its key order and integer values.

Right now `gas_state_from_python` builds `all_species` and `largest_C_species` through `dict_to_ordered`. That helper checks `py::isinstance<py::dict>` first and throws `py::type_error` with "<what> must be a dict, not '<type>'". The fourth item, `carbon_atoms_count`, gets its own hand-written loop. That loop calls `reinterpret_borrow<py::dict>` on `seq[3]` without any type check. So a list, None or other non-dict is treated as a dict and never gets the clear error. What happens then is at best some unrelated failure. Each value goes through `integer_number` and is cast to `long` rather than through `real_number`, which is the only other difference from the helper.

Instead of copying the isinstance check into that loop, I'll make `dict_to_ordered` a template on the value type, defaulting to `double` so the existing callers stay unchanged. An `if constexpr (std::is_same_v<V, long>)` branch picks `integer_number` with the `long` cast, and the other branch keeps `real_number`. That needs `<type_traits>`. The check, the message format and the insertion-order behaviour then live in one place, and the carbon count is passed "carbon_atoms_count" as its name. Tests should show that a non-dict fourth item raises `TypeError` whose message starts with "carbon_atoms_count must be a dict, not". They should also show that a valid dict round-trips with its keys in order and integer values intact, and that the two double-valued dicts behave as before. A non-integer value still goes through `integer_number`, so it should probably be rejected just as it is today. That is worth confirming too.